Three things on the main window's status page and exit path need fixing or pinning down. A SAF-T filing has no download, yet its status page still shows the download panel, so users see a download id box that does nothing. The XML packet size from Defaults.Ini is shown in its box when the window opens, but generation can keep a stale size when the stored value matches what the box already showed. A table that cannot be saved, whether from "Salveaza modificari" or the close question's Yes, must report the error and keep the window open with its edits.

When the form shows, QuorDBEditFormShow reads QRDeclPakage from the "All" section of Defaults.Ini, with 1000 as the default. It clamps the value to between 10 and 500000 and writes it into eCate. The only thing that sets JournalPacketSize is the reaction to eCate's text changing. If the new text equals what the box already holds, nothing is told, and generation keeps whatever JournalPacketSize held before. So the number the user sees and the number generation uses can differ.

I'll assign JournalPacketSize in the show handler from the same clamped value, then set the box's text from it. That needs the include for the XML generation declarations. I could clear the text first to force a change notification, but that would fire the handler twice, and during show packetSizeRead_ isn't set yet. A direct assignment is simpler and says what it means. A short comment should explain why the value is set twice.

The SAF-T branch hides PInfo1, PInfo5 and BDownload, but then explicitly shows PDownLoad so the download id can be typed. SAF-T has no download, so that show goes, and the download id drops out of what the SAF-T status edits store. The loop that makes IDI, DDI and IDD editable can stay as it is. The viewing test that types into the status edits then only covers the upload id and date. Its comment about which edit still holds the focus at close has to follow.

For tests, I want one table of panels per filing kind, checked with isVisibleTo so that whether the window itself is on screen doesn't matter. E-Factura shows upload, state, download and validate. SAF-T shows only validate plus the reporting controls, LDisable and Panel12. E-Transport shows upload and the deletion panel PStergere. For the packet size, I'll write the ini value with WriteIniString, which needs the ini helpers include. Before each open I'll reset JournalPacketSize to 1000 so a stale value would show. The cases are 100000, 2500, the clamped 5 → 10 and 900000 → 500000. Each case checks both eCate's text and JournalPacketSize. The global goes back to 1000 afterwards so other tests aren't affected.

The unsaved-table case pins down the exit path. I'll edit INVOICELINE's NOTE, delete EF_INVOICELINE.FDS and put a folder with a subfolder in its place, so the file can't be replaced. Then I'll run two passes, one through BSave and one through close with Yes. Each pass must produce exactly the question plus an mtError dialog. ShutDown must stay false and the window visible. The table's Tag must stay negative, meaning still marked changed, and the edit must still be there. After the folder is removed, the close question's Yes should save, shut down, and leave "schimbat" in the saved file, with no unexpected dialogs.

Each looped case opens a fresh filing, shuts the window down, closes the filing and removes the data folder, so the cases don't leak into each other. I also need to check that the other test files, for actions and detail windows, still agree with these status-page changes.